The test sources and the command-line parser are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Each formatter run therefore shows spurious differences. The code should be brought into the formatter's style with no change in behaviour, so that later reviews show only real edits.

The `LngFile` test passes one long concatenated string literal to `host::ParseLng`. That string covers the BOM, the `.Language` header, comments, indented entries, escapes, doubled quotes and the `%%` line. Today `ASSERT_TRUE(host::ParseLng(` opens the call and the literal pieces are indented a fixed step below it. The formatter wants `ASSERT_TRUE(` to break on its own line, with `host::ParseLng(` after it and every literal piece aligned under the opening parenthesis. The `ParseKeyScript` assertion needs the same break. In `ParseCommandLine`, the `--lang` branch has its assignments on the same lines as the `if` and `else if`, and the formatter moves those bodies onto their own lines. I apply the formatter's layout instead of a manual rewrap, because a manual style would drift again on the next run.

The main risk is in the `ParseLng` literal, where every escaped quote and backslash has to stay byte-identical. Adjacent literal concatenation makes re-indenting safe, but I must not split or merge any piece. The `--lang` `if` and `else if` branches still work without braces, since each of their bodies is a single statement. No new tests are needed. The existing ones should pass unchanged, which confirms that nothing changed.